When a user types a value such as 1.005, 2.675, -0.005 or 0.0005 and asks for two or three decimals, the fixed and grouped number text rounds it down: 1.00, 2.67, 0.00 and 0.000. This happens because the binary value stored for the number sits a tiny amount below the decimal, on the side nearer zero. The user typed and sees the short decimal, so a half should round away from zero: 1.01, -2.68, -0.01, 0.001. Values that really are below the half, such as 1.0049999999999999, must still round down.

Today the formatting rounds the exact binary value once, half away from zero, at the requested decimals or at the 18th significant digit, whichever comes first. The expected texts in kExactCases and in the FixedText and GroupedText case tables follow that rule. For a value like 1.005 the stored long double is about 4.3e-21 below the decimal, and for -2.675 it is about 4.3e-20 nearer zero. So the exact tail lands just under the half and the result goes down. The arithmetic is correct, but the user never sees that tail. They see the number they entered, and 1.00 for 1.005 looks like a mistake.

The rounding should start from the decimal the value stands for, not from its full binary expansion. When a stored value is the one nearest a short decimal, that decimal is what gets rounded half away from zero. In practice this probably means finding the shortest decimal that converts back to the same long double, and rounding that text. A simpler fix the code might invite is nudging the value by an epsilon before rounding. I reject it because it has no clean bound: it would also push up values whose nearest decimal really is below the half. The 0x80A3D70A3D70A3D6 case guards against that. It is the neighbour just under the value nearest 1.005, and it must still give 1.00. The literal 1.0049999999999999L must too.

A few edge cases need care. Some values must keep their old result. The value just below 0.125 must still give 0.12. 0.125 itself is exact, so that neighbour is not the value nearest it. The tie at 0.125 must still give 0.13. The sign rule ("no sign when nothing is left") stays as it is, but -0.005 now rounds to -0.01. That leaves a nonzero result, so the minus sign has to appear in FixedText and in GroupedText alike. -0.001 still rounds to 0.00 with no sign. The 18-digit cases, such as 0.1 to 18 decimals, must not change either. The new rule should only matter when the shortest decimal is shorter than the digits being dropped.

The exact-case comment needs a sentence on the new rule. It should say that where a value is the one nearest a short decimal, that decimal is what rounds. The expectations for 1.005, -2.675, -0.005 and 0.0005 move to the rounded-up text. The grouped table's -0.005 entry moves as well. Other callers of this rounding probably rely on the old texts, and they still need a look.

The tests should fix both sides of the boundary. The value nearest each short decimal must round up, and its immediate lower neighbour must round down. Both should be checked by exact significand and exponent and also through ordinary long double literals such as 2.675L, 1.005L and 1.0049999999999999L. The negative and grouped forms should be covered too.